A WMF that sets a page-sized window but places its shapes past the edges of that window comes out cropped today. Only the part inside the window is shown. Other renderers show the whole drawing for such files. I want these files framed by what their records actually draw, at the same scale as the window. Files that draw inside their window should keep the size they have now.

Today the header reads a WMF's window from the placeable bounding box, or from the first SetWindowOrg/SetWindowExt records, and stores it in left/top/right/bottom as logical units. The width and height come straight from that window. The WMF player then maps the window directly onto the target. The EMF player works differently: it maps a frame in reference-device pixels onto the target through its own deviceToTarget. So anything drawn outside the WMF window falls off the picture. To frame by the drawn extent, the WMF has to go through the same intermediate step as the EMF. I'll keep the window, in logical units, in separate fields, together with a device size: the bounding box at 96 pixels per inch, or one pixel per unit when there is no bounding box. left/top/right/bottom then become the frame in device pixels for both formats, so one shared frameToTarget replaces deviceToTarget.

To get the frame I'll play the records once in a measuring mode that collects what they draw in device space, then compare that against the window. A smoothed edge can spill by a pixel, so I'll allow one pixel of slack before I switch to the drawn bounds. Otherwise a file that fits would grow by a pixel. Shapes should count whole even where a clip rectangle cuts them. If nothing is drawn, the window stays as the frame. Flipped windows need fabs on the device size. The tests should cover placeable and bare WMFs, drawing inside versus beyond the window, and clipped shapes.